The game-controller mapping on the SDL side only works one way. A physical button press becomes a virtual key, but nothing turns one of the platform's controller buttons back into SDL's button. Scripts that drive a virtual controller need that reverse step. The mapping is also spelled out by hand, separately from the platform's own list of controller buttons and what keys they stand for. The two could drift apart. We want one source of truth for which SDL button is which controller button, usable in both directions. Buttons we don't handle should come back as SDL's invalid button.

Today virtualKeyOf is a switch that sends each SDL_GameControllerButton straight to a VirtualKey. The d-pad gives the arrows, A gives Enter, B gives Escape, Start gives F2, and anything else gives 0. That mapping encodes two facts at once: which SDL button is which controller button, and what key that controller button means. The platform's ControllerButton presumably already owns the second fact through its own virtualKeyOf. So here I want only the first. A second switch for the reverse direction would mean keeping two hand-written switches in sync.

I'll replace the switch with a single constexpr table of seven pairs, each an SDL button with its ControllerButton value. Both directions become a linear scan of that table. virtualKeyOf finds the pair and defers to ControllerButton::virtualKeyOf. The new sdlButtonOf returns the pair's SDL button, or SDL_CONTROLLER_BUTTON_INVALID when nothing matches. A map or two lookup arrays would be overkill for seven entries, and a flat table reads as the mapping itself. Unmapped SDL buttons still give 0, as before. The include moves from VirtualKey to ControllerButton, and the header needs the new declaration and an updated comment.

I still need to check that ControllerButton::virtualKeyOf gives the same keys the old switch did: Enter for A, Escape for B, F2 for Start, and the arrows for the d-pad. If it doesn't, controller behaviour silently changes. Duplicate values in the table would make the reverse lookup ambiguous, because the first match wins. Each entry must therefore stay unique on both sides.

A test should cover several cases:
- Every table entry round-trips through both functions.
- virtualKeyOf yields the same keys as before.
- An unmapped SDL button, such as a shoulder button, gives 0.
- An unknown controller-button value gives SDL_CONTROLLER_BUTTON_INVALID.